The sleep-timer part of the panel test is flaky on loaded machines. The window manager can take the focus away from the panel just as the test reaches the moon button, which closes the panel and makes the test fail. The panel should be reliably open and focused before the test presses the button.

Today the test checks `menuBar.isPanelVisible()` once and calls `showPanel()` if the panel is hidden. It then waits with QTRY_VERIFY until `view->isExposed()` is true. That is a single check, and it covers only the case where the panel was already closed earlier. If the window manager steals the focus after that check, or while the wait is running, the panel closes again and nothing reopens it. Being exposed also doesn't mean the view has the focus, so the moon's press action can land on a panel that is about to close.

I'll move the reopen into the condition that QTRY_VERIFY keeps re-evaluating. A lambda, invoked inside the macro, reopens the panel whenever it is hidden and returns true only when the view is both exposed and active. Each retry can then recover from a lost focus, and the wait ends only in a state where the panel actually has the focus. Calling `showPanel()` on each pass while the panel is hidden should do no harm. The comment needs updating to say the panel is reopened until it is shown and focused.